The small tool that renders a sample rate chart to a PNG has a couple of statements that run past the project's line-length limit. These are the default output path and the call that sets up the chart with its localized axis and title strings. They should be rewrapped to match the project's formatting style so the formatter check passes. Behaviour must not change.

The program reads an output path, a language flag and a width and height from argv, builds a CChartCtrl, and calls chart::SetUpRateChart with a Chinese or English axis label and title. It then fills a RateHistory with synthetic sine-based values. Two statements are too long. The first is the ternary that picks between argv[1] and "ratechart.png". The second is the SetUpRateChart call, whose arguments are ternaries carrying long string literals. This is purely a layout issue, probably flagged by the project's clang-format column limit.

I'll wrap these the way the formatter would. I break after the `=` for `out`. I keep `view` on the first line of the SetUpRateChart call, align the remaining arguments under it, and split each ternary before its `:` so the two alternatives line up. I could pull the strings into named locals instead, but that restructures code when only formatting is needed. It could also drift from what the formatter would produce on its own. No logic, string text or argument order changes. The test that matters is that running the formatter over the file afterwards leaves it unchanged, and that the PNG the program renders for both "zh" and English stays the same.